`talvoctl watch` never talks to the companion service. Trends do not show, and dated mutes and highlights are not applied, so messages that should move to Muted stay in the timelines. Watch sessions need to reflect companion-side filters, and those filters need to be manageable from the command line.

Right now `cmdWatch` gets the shared `RTTreeNodeManager`, attaches a Printer, starts the store's services and runs the event loop. When the loop ends it stops those services. Nothing else ever touches the companion service. Its dated mutes therefore never reach the node manager, and trends are never requested. I'll take the `RTCompanionClient::talvoService()` singleton and give it the same manager via `setNodeManager`, so that mutes can move messages into Muted. Then I start it after `store.startupServices()` and call `getTrends()` once up front. I stop it as soon as `loop.exec()` returns, before the per-service stop loop. I don't give it a separate manager, because muting has to act on the very nodes the Printer is watching.

Other things have to change too. The companion request classes need registering alongside the Twitter ones in layer registration, probably for archive decoding. A `filters` command, declared and listed in the command table, covers listing, mute and highlight with `--for DURATION`, and remove. Tests should pin down that a dated mute sends a matching message to Muted during watch, that it stops doing so after it expires, and that SIGINT still shuts down cleanly with the companion stopped.